When the button colours change in setup, the main window's active-colour marks go wrong. Buttons are repainted according to whichever colour they happened to wear, so some mode buttons lose their on-colour and others keep it wrongly. The volume bar, the meters and the panels keep the old colour. The lock shows only the LOCKED! panel and the hidden set-file items: the remove-all commands and the Edit button still look usable. Colours should follow the real state, and locked commands should look disabled.

Today, setup's SetActiveButtonColor and ApplyControlButtonColor guess which buttons are "on" by comparing each face against ActiveButtonColor or PreviousActiveColor. That breaks whenever the two colours coincide or a button's face drifted for another reason. The panels behind the volume bar, the bar meters and the needle meters' housing are never touched. I want the window itself to say which mode buttons are on. So I'm adding a virtual ModeButtonsOn covering Fade In, Fade Out, Cross Fade, Loop, Auto Fade, Play List, Rapid Fire, Multi-Play, Shuffle, Edit, Button Drag, and Cue while the cue shows. The playing window overrides it to add Pause and Talk from its own state. I'm also making it virtual rather than keeping a list in setup, because only the playback form knows Paused and lVoiceOver. Setup can then paint everything in ButtonColor and overlay the active colour from real state.

RefreshAfterOptions already has the one-step-and-back trick for repainting the volume bar with VolumeChanging set. I'll lift it into NudgeVolumeBar so setup can reuse it. The edge case: at Max the bar must step down instead of up. For the lock, ShowLockState should also disable the five remove-all items. It should also set the Edit button from a new EditButtonAllowed: allowed when already in edit mode, otherwise only when not locked and not in drag mode. Callers that flip ButtonDragMode probably need to re-run this; I still need to check that. A test should pin ModeButtonsOn for each mode, the Pause and Talk additions, and the EditButtonAllowed truth table. The ApplyNoteTime comment also needs to say it now covers every window of the program.